Code ported from Windows calls GetThreadTimes on threads started with _beginthreadex, to learn when a thread was created, when it ended, and how much CPU time it used. The thread layer cannot answer any of this today: a thread object keeps no creation or exit time, and once a thread has ended nothing is left of its CPU time. We want GetThreadTimes to work on these handles, both while the thread runs and after it has ended. A thread-owning wrapper should also expose its handle so callers can ask about its thread.

ThreadObject today holds the id, the start routine and its argument, and state under m_mutex: m_finished, m_terminated and the condition variable used by Wait. ThreadMain adopts the id, records the object in the current-thread record, and runs the start routine unless the thread was already terminated. Finish, called from the thread, marks it finished and wakes waiters. No time is recorded anywhere, and the object never learns its own pthread_t, so there is no way to reach the thread's CPU clock.

On Linux each thread has a CPU clock. It can be read on the thread itself through CLOCK_THREAD_CPUTIME_ID, or from another thread with pthread_getcpuclockid on its pthread_t. That clock goes away when the thread ends. So the object has to keep a record of its own: the creation time, taken in the constructor as a FILETIME-style 64-bit count from GetSystemTimeAsFileTime; the exit time and the final CPU nanoseconds, both taken in Finish on the thread itself as its last step; and, in between, a live read through the thread's clock id. I'll keep these in a platform::ThreadClockReading held in a member m_clock. ReadThreadClock(handle, reading) uses FindThread and returns false for an unknown handle. GetThreadTimes, declared in the header, can be built on top of it and reports the whole CPU time as user time, with kernel time 0, as the header comment says.

The pthread_t has to be set on the thread itself. I'll add BeginOnThread, which stores pthread_self() and sets m_running under the lock. ThreadMain calls it right after it records the object, before the terminated check, so a thread given up on early still gets a valid record. The other choice was to take the pthread_t from pthread_create in the starting thread. That creates a race: the new thread could run and finish before the field is written. Setting it from inside the thread avoids this.

The hard part is the lifetime of the clock. ReadClock holds m_mutex while it checks m_running and calls pthread_getcpuclockid and clock_gettime. Finish takes the same mutex to clear m_running, so the thread cannot get past Finish, and its clock cannot vanish, during a read. After Finish, ReadClock returns the stored final value. Before BeginOnThread it returns 0 CPU time with only the creation time set. If pthread_getcpuclockid fails, the stored value is returned instead. A clock_gettime failure gives 0 rather than garbage. An exit time of 0 stands for "still running", matching Windows, where exit time is undefined until the thread ends.

Outside this file, the header gains the GetThreadTimes declaration along with a forward declaration of FILETIME. The thread wrapper class gains ThreadHandle(), valid until Stop, so its users can call GetThreadTimes. ThreadClockReading lives in a detail ThreadClock header that I still need to write, and GetThreadTimes still needs its implementation, which converts nanoseconds into 100 ns units.

Tests should check several things. Creation time falls between the times read just before and just after _beginthreadex. Exit time is 0 while the thread runs and is non-zero and at least the creation time after Wait returns. CPU time grows while a thread spins, and stays readable and stable after the thread has ended. Kernel time is always 0. An invalid handle makes the call fail. A thread terminated before it starts still reports sane times.